The simulated K931 can only be plugged into the serial testbed. Plugging it always creates a node under the testbed's /dev, registers udev devices and attaches the testbed's tty handler. To test the Windows build of our tools under Wine, we need the simulator on a plain pseudo-terminal instead. Wine maps a COM port to a tty path and the program opens that port by name, so no udev listing or fake /dev entry should show up. The test has to learn which pseudo-terminal to map while the device is plugged. The existing testbed behaviour must not change.

Today `plug()` opens the master/slave pty pair and sets the slave to raw. It then does three testbed things without any condition: it links `slavePath` to a node under `testbed.rootDir()`, calls `addDevices(description())` (and unplugs on failure), and calls `attachTtyHandler`. `unplug()` mirrors that work. It removes the three sysfs devices derived from `ttySysPath()` and deletes the /dev link. A Wine-driven test needs none of this. It only needs a live slave tty and its path. That path lives in a local variable inside `plug()` and is never kept.

I'll add an `onTestbed` member, defaulting to true, and wrap the testbed registration and teardown in it. That keeps the pty setup, buffer resets and notifier in one place. A separate plug routine would duplicate the pty code. The header gets `plugOnPseudoTerminal()`, which clears the flag and calls `plug()`, plus an accessor that returns the remembered path. I'll store the slave path in `ttyPath` whenever plugging reaches that point, and clear it in `unplug()` before the fds close, so the accessor is empty once the device is unplugged. The failure path still calls `unplug()`, which clears `ttyPath` again. Separately, I'll move the `serialNumber` initialisation out of the member-initialiser list into the constructor body. Its value stays the same.

Edge cases: the flag is sticky. Once the device has been plugged on a pseudo-terminal, a later plain `plug()` stays off the testbed, and I should check whether any test depends on that. A test should pin three things. Plugging on a pseudo-terminal leaves no node under the testbed /dev and no udev device. The reported path opens and answers like the device does. After unplugging, the path reads empty. The ordinary `plug()` test should still see the node and the udev entries.